When the simulated box's state cannot be saved at the end of a session, only a boolean is kept. The run's record can therefore still report success without saying why the run really failed. Separately, the "cannot be cancelled; please wait" notice goes to plain stderr even when a gang is running with progress lines. The gang then gets no immediate, labelled notice and may read the notice as the box failing. I want the save failure's reason kept so the record can state it, and the cancel notice shown to a gang as a notice.

Today the CommandSession destructor prints the SaveBoxState error to stderr and sets g_stateNotSaved. StateNotSaved() exposes only that boolean. Whatever finishes the run can learn that something failed, but it has no text to put in the record's message. I will keep the full sentence in a static string and return it by const reference from StateSaveFailure(). An empty string means the save succeeded. The stderr output stays the same, built from the same stored text. Callers of StateNotSaved must be updated to test for an empty string and probably to call ReplaceEnding("Failed", text). ReplaceEnding overrides an outcome that was already recorded, which NoteFailure would not do, because this failure comes after the operation has ended.

For CannotCancel, StreamLine now returns whether progress lines are enabled. I send the text as a "notice" line to the gang, and I fall back to plain stderr only when StreamLine returns false, so the message is never printed twice. A test should pin down three things. First, a failed save leaves the exact "the simulated box's state was not saved: …" text in the record. Second, with progress lines on, the cancel notice appears as "@o8r notice …". Third, with progress lines off it appears as the plain sentence.